Point arrays have no way to bounce particles off a plane. Users simulating particles against a wall have to loop in Python and reflect each position and velocity themselves. That is slow, and it is easy to get the velocity wrong. They want a `reflect_off(plane, velocities)` method on the point array. It should change positions and velocities in place, so that points behind the plane are mirrored back and their velocities flip with them.

The pairwise operations on VecArray all build new arrays, for example add_scaled through each_pair. None of them changes two arrays together in place. A bounce has to move the point and turn its velocity at the same time, and the velocity change must depend on where the point is. Two separate passes would not fit that. I am binding galdrin's reflect_off(plane, point, velocity) through the new update_pairs helper. That helper checks the lengths before it writes anything and runs on the pool. So a length mismatch raises an error naming "self" and "velocities", and neither array has been touched.

The edge cases sit in reflect_off. Points exactly on the plane, points in front of it, and points at a NaN distance all stay as they are. Only points with signed distance below zero are mirrored. Their velocity loses twice its normal component, whichever way that component points. Tests should pin down mirrored positions and flipped velocities, unchanged front and on-plane points, NaN handling, and a mismatch that leaves both arrays intact. I also need to include the plane header and bring in Plane. Whether Plane is already bound for Python still needs a look.